The main window follows only the old fit standards: GB/T 1800.3-1998 and GB/T 1801-1999. Users working to GB/T 1800.1-2020 and GB/T 1800.2-2020 cannot get that edition's fits, deviations or terms. We want a choice of standard in the window's context menu. When the 2020 edition is picked, the fit lists, the computed zones, the messages and the captions ("公称尺寸" for the size frame, and the edition shown in the title) should follow it. The choice should stay in place for the next start. This matters because the two editions differ in their numbers and their words.

Today Form1 has no notion of an edition. Form1_Load sets the language and reads the tolerance data. OptionPH_Click, RefillBaseShaftList, ListFitsForBaseHole and ListFitsForBaseShaft ask the fits namespace for zones given only the basis, fit kind and basic size. ComputeDeviations builds a ZoneQuery without any edition. ShowError shows meaning->Message as it is. The size frame's caption is the literal "基本尺寸", and the title is only kWindowCaption. Everything is fixed to the 1998 edition, so a second edition has to run through the query state, the list builders, the zone evaluation and the messages.

I'll store the edition in Query.Edition and pass it, together with Query.ToleranceTables, to BaseZones, ListHoleBasisGroup and ListShaftBasisGroup. It also goes into ZoneQuery as its last member. I prefer this to keeping two copies of the tables, because one query field keeps every consumer in step. The fit finder and ShownResult can read the same field. Error messages go through LookUpString with the language and edition, so messages 25 and 27 get their 2020 wording. The frame caption stays Chinese whatever the language, because it is part of the layout. I'll keep "基本尺寸" as a constant so CreateControls and the new ShowEditionCaptions share it.

The choice comes from a context-menu submenu that calls MenuEdition_Click with 0 or 1. If the chosen edition equals the current one, nothing happens. Otherwise the edition is set, the captions are updated, the choice is saved, and LastHoleZone and LastShaftZone are cleared. Clearing them forces every zone to be computed again: the zone text may be the same while its numbers differ between editions. Under hole or shaft basis (BasisIndex 0 or 1), I refill the lists through OptionPH_Click, the same way a click on the fit kind would. Then I select the previous base zone and its mate again if the new list still offers them. The comparison ignores a leading '*' marker. SelectListIndex is only called when the index actually changes, so the change chain runs the way a user pick would. Under other bases, Text1_Change recomputes. An open FitFinder is refreshed as well.

Persistence goes in a QSettings INI file whose path is held in SettingsFile. It stays empty for windows created in tests, so tests never touch the user's settings. The program fills it from UsualSettingsFile. RecallEdition reads the "edition" key through ReadEdition and falls back to 1998 when there is no path, a status error, or an unknown keyword. A damaged file counts as no choice made. RememberEdition writes the keyword and syncs. On a FormatError it deletes the file and tries once more, since QSettings will not overwrite a damaged file. If the save still fails, the user gets the EditionNotSaved message followed by the native path, and the switch itself still takes effect.

Other edge cases. The submenu is disabled while FrameJZ is disabled, meaning while the size is refused, just like the basis buttons. The menu ticks the current edition each time it opens. Form1_Load must recall the edition before ReadToleranceData and the first list fill. It must call ShowEditionCaptions after setting the size, so a window that starts in 2020 shows its captions immediately.

Tests should check these points. The captions and title should change both ways. The lists should be refilled, and the base and mate picked again when still offered. Deviations should be recomputed even when the zone text is unchanged. A repeated click on the same edition should do nothing. Recall should give 1998 for a missing, garbled or unknown file, and a damaged file should be replaced on save. An empty SettingsFile should write nothing. The error message should switch to the 2020 wording.